When an LLM configuration declares an embedding size that differs from what its model actually returns, embedding fails with a dim mismatch, search refuses queries, and a rebuild aborts. The size the model really gives should be trusted, and the stored configuration corrected to match it.

Today the declared `embed_dim` is authoritative in three places. The OpenAI client rejects any response whose vector length differs from `settings_.dim` when `check_dim` is set. The search handler calls `ensure_dim` with the declared size before it embeds. Rebuild probes the model and fails if the answer doesn't match the declared or requested target. A configuration with a wrong number therefore breaks everything, even though the model's output is the only thing the index can hold. Rather than validating harder, I'll measure: the vector length the model returns becomes the truth. The client drops the size check, though it still refuses empty vectors. Search compares the index with the length of the query vector, and an empty index just yields no hits. Rebuild targets the probed size unless one is requested explicitly.

In the repo header I declare `set_embed_dim` on `LlmConfigRepo` and a free helper, `keep_model_dim`. The helper writes the measured size back when it differs, so the statistics and the next rebuild follow the model. It skips a measurement of zero and an empty config id. A failed write is only logged, because the embedding work that produced the measurement should still succeed. `LazyEmbedder::embed_batch` and search call the helper. Tests should pin down several cases: a mismatched config gets corrected after one embed, a matching one is untouched, and search on an empty index with another size returns nothing while a populated one errors.